Pressing Ctrl+S in the main window does nothing today. To save, a user has to reach for the menu or the dialog. The shortcut is the usual key for saving, so users expect it to save the current work just as the existing Save command does.

This header declares the main window class, and its comment says which source file holds each group of handlers: save, browse, mouse, commands, paint, layout and start. Handlers such as Drive1_Change, Dir1_Change and Combo4_Click are declared here as plain member functions. No handler is tied to Ctrl+S, so the key has no effect. I'll add one more handler, SaveShortcut_Activated, with a comment naming Ctrl+S. It follows the naming style of the others and will probably be connected to a QShortcut wherever the layout builds its controls.

I'm putting its body in a new main_window_keys.cpp and listing that file in the header's opening comment, so the map of files stays true. The body should call the existing save path rather than copy it, so Ctrl+S behaves exactly like the Save command, including its messages and how it handles a file that has no name yet. The build list also needs the new file. A test should check that Ctrl+S triggers the same save as the command, and that the shortcut works while focus is on a child control.